With more than one monitor, the host has no way to tell which display a window rectangle belongs to. Window placement needs the usable bounds of the display the window mostly sits on, with a sensible fallback when the rectangle lies off every screen.

Right now the host can turn output rectangles into window coordinates and back, but it cannot pick a display from a window rectangle. I want a pure helper in the host namespace that takes a rectangle and the usable bounds of each display, ordered by index. It returns the display with the largest intersection area. On a tie it keeps the lower index, and it returns 0 when nothing overlaps or the list is empty. The SDL side then only has to collect the bounds with SDL_GetDisplayUsableBounds and look up the chosen index. That keeps the choice testable without real monitors. I compute widths and heights in int64_t so that large products cannot overflow.

The test uses two side-by-side displays. It should cover a window wholly inside each one, a window split 220/420 that goes to the second, and an equal 320/320 split that goes to index 0. It should also cover a far-off window that gets 0 and an empty display list that gets 0.